The Qt key-recording tests are spread across many small TEST cases that each call recordedKeyFromQt once or twice with hand-written checks. The same pattern shows up in the recorder-dialog tests, where Save and Cancel are tested separately with nearly identical setup. This makes the suite long and repetitive. Adding a new key case means copying a whole test, and it is hard to see at a glance which keys are covered. I want the same coverage expressed more compactly, as tables of cases, so the behaviour being checked is easy to read and extend.

Today the Qt key-conversion tests are split across seven tests. One reads Ctrl+Alt+K. One covers Super as Command with F1 as a function key. Others cover the shifted six, Return and keypad Enter, Caps Lock from the X state, the keys that are dropped, and keys that have no keysym. Each one except the test for dropped keys calls expectKey(recordedKeyFromQt(...)) and then checks some of keyCode, charactersIgnoringModifiers and modifierFlags. The checks differ only in their inputs and expected values. Some cases assert all three fields, while others, such as Return and Enter, assert only the key code.

Because of this partial checking, a plain table with three expected fields would not work. Filling in characters or flags for Return or keypad 5 would pin behaviour that the current tests deliberately leave open, and I would have to guess at values. So each row gets the Qt key, the modifiers, the keysym, the X state and the expected Mac key code. Characters and flags are held as std::optional. An empty optional means "don't check", and I name those empties any and anyFlags so each row reads clearly. The loop always compares keyCode and compares the other two fields only when they are set. SCOPED_TRACE with the Qt key and keysym in hex makes a failing row identifiable, since gtest would otherwise report only the line of the loop.

The negative cases stay as EXPECT_FALSE calls after the loop. These are modifier keys like Shift and Meta, and VolumeUp with and without a keysym. They return an empty result rather than a key, so they do not fit the row type. Keeping them in the same test with a comment keeps all of the Qt-to-recorded-key behaviour in one place. The string literals in the rows, such as "k" and "^", convert into std::optional<QString> implicitly. The test name needs to change to describe the whole table rather than a single case.

In the dialog tests, RecordsControlOptionKAndSavesItWithTheMouse and CancelAnswersNothingAfterAKey repeat the same flow: type Ctrl+Alt+K, then click a button. I merge them into one test that loops over "Save" and "Cancel". Each pass checks that the label shows "Ctrl+Alt+K" and that recordShortcut returns a value only for Save. When it does, the value must equal shortcutFromKeyEvent(40, "k", EVENT_CONTROL | EVENT_OPTION). The lambda has to capture button by value, because whenOpen probably runs it later, once the dialog is open.

There is one difference to note. The old Cancel test sent the key to r.dialog(), while the merged test sends it to the Save button for both passes. That still exercises the routing of keys to the recorder, and KeysNeverReachTheButtonsOrTheDialog still covers key delivery on its own. I also reuse one QtDialogs across both passes. I expect that to be fine, because recordShortcut opens a fresh dialog each time, but it is worth confirming that nothing stays behind between the two passes.

The same tightening applies in the sibling test files for shortcuts, the recorder logic and key codes, where per-case tests become tables or folded assertions. The point to keep in mind is that no case should be lost. Every input and expected value from the old tests must appear in a row, and the tests should pin exactly what they pinned before, nothing more and nothing less.